The clinical summary page says nothing about what the 3 % desaturations look like, only how many there are and when they happen. A reader wants that shape summarised on the same landscape page, beside the figures and under the SpO2 band bars, without crowding anything else off the sheet.

Today the layout header sets kClinicalFigureRows at 11 and kClinicalBandRows at 5. ClinicalLayout has the figures column on the left and a bands rectangle beside it. MakeClinicalLayout makes bands exactly as tall as the figures and derives bandRowHeight by dividing that height across the rows, so the bars use up the whole right column. The figures also grow by one row, so I raise kClinicalFigureRows to 12.

My plan is to give the band rows a fixed height, so the bars stay at the top of that column. A new shape rectangle then sits flush with the bottom of the figures, with a heading row and kClinicalShapeRows rows beneath it, and it carries its own shapeRowHeight and shapeLabelWidth. I choose this over squeezing the shape into the bands' rows because the two tables need different row heights and label widths. The page is only so tall, so the SpO2 and pulse plots have to shrink a little. The painter now needs the night's analysis and not only the summary, which means PaintClinicalPage's signature and its callers change too. Tests should check that shape starts below bands, shares its bottom with figures and its left edge with bands, and stays inside the page.